The zone editor in the main window does not keep or send zones yet. Switching channel, downloading and uploading do nothing, and edits to a channel are lost when the user moves to another channel or area. What is wanted is for each channel's zones to persist in the local zone store as the user works. Upload should send every channel to the scanner, but only after checking that each zone fits what the scanner accepts. A stalled upload should end instead of leaving the window disabled. This matters because without it the tool cannot program a scanner.

Right now the channel-change handler ignores its index, and onDownloadBtn and onUploadBtn are empty. The area-change handler has only a comment where saving should happen. The header has a read timeout and a zoneReadTimer for the full zone read, but nothing like them for a write. So I have to declare the store plumbing in the class. That means members to init, save, load and reload a channel from the config file, plus a check that the whole store fits the scanner before any byte goes out. I'm checking everything up front rather than failing mid-stream, because a zone that is too large or out of range would otherwise be cut or wrapped on the wire.

For the write I'm mirroring the read design: a zoneWriteTimer, a configurable zoneWriteTimeoutMs (default 3000, set by setZoneWriteTimeout), and an endZoneWrite plus an onZoneWriteTimeout. closePort must end an active write just as it ends a full read, and setupSerialPort creates the timer. There is one case to guard. While a freshly loaded channel's shapes are being rebuilt, the rebuild must not save half-built shapes back over the store, so I'm adding storeSavesHeld. I'm also adding stateAreasChannel so the running-status view knows which channel's zones to draw.

Tests need some way into the window. I'm exposing editedChannel and stateZoneItem(area) so a test can see which channel the editor holds and what the status view draws. The test should round-trip a rich simulated scanner through read, channel switches and upload. It should then assert that the written frames match, that the unusual region types survive, and that an oversize zone blocks the whole upload with a message.